The CSV number-formatting helpers only append to a QString. Code that builds keys in a plain std::u16string has to go through a QString first. It should be able to append a whole number, or a value to five decimals, straight into a std::u16string. The output must match the QString path exactly.

Today CsvAppendNumber fills a local char16_t buffer with the digits, adds a '-' last when the value is negative, reverses the buffer and appends it as a QStringView. CsvAppendFixed5 calls it for the whole part and then appends a '.' and five decimals. When Fixed5Units fails it falls back to FormatFixed(value, 5). Both are tied to QString. I want std::u16string overloads that produce the same characters without copying through a QString. Duplicating the digit logic would invite drift. Instead I'll pull digit generation into a helper that returns the count. I'll make the fixed-5 body a template over the output type and build the whole part, the dot and the decimals in a single buffer. A small Append overload per output type does the appending. For u16string it is a push_back loop, since these pieces are short.

The edge cases to keep are negative values, including INT64_MIN through the unsigned negation, zero, leading-zero decimals, and the FormatFixed fallback. That fallback now has to copy the QString's UTF-16 into either output. The header needs <string> and the two new declarations. Tests should check that both overloads give identical text for negatives, zero, the extreme int64 values, small fractions such as 0.00001, and values that hit the fallback.